Sorting the flight table by date is slow on a large store, because each row's sortable moment is worked out again in every comparison the sort makes. The date sort should stay exactly as it is, newest first, while doing that work only once per row.

Today FlightTable::sortValue takes a FlightRef. For Field::Date, every call looks up the log entry's QDateTime, runs CyclePairing::momentOf on it and combines the result into a qint64. An invalid date gets std::numeric_limits<qint64>::min(). The view sorts by date first, and the existing comment says a ten-year store compares about a quarter of a million pairs. So that conversion runs far more often than there are rows. I want to work out each row's key once in setStore, inside the model reset, and keep the keys in a vector. sortValue then takes the row and, for dates, reads from that vector. Duration and the other fields still go through the FlightRef for that row. The keys are only valid while the snapshot is unchanged, which is why setStore is the right place to build them. I still need to check whether anything else replaces `shown` without going through setStore.

The editor test already checks the totals line. It should also check that the rows come out in the right order. I'll read each row's Date edit role as an ISO string and compare the list with the three sample moments in newest-first order. That would catch a key that is mis-indexed or stale.